If a level or conditional trigger has been set and confirmed on a unit, and that unit is then removed from the oscilloscope, the trigger stays armed. It still points at a device that is gone. What should happen is that the trigger falls back to "no trigger" when its own unit is removed, and the radio buttons show this. Removing any other unit should leave the trigger alone. Without this, the scope keeps triggering on a signal that no longer exists.

Today vxOscRemoveUnit checks the interface and position, drops the device from s.devices and s.flags, and then tidies the zoom controls. It never looks at triggerSettings. A confirmed trigger, whether it is triggerSettings->levelTrigger in mode 1 or conditionalTrigger in mode 2, keeps its confirmed interface and unit after that unit is gone.

Before the device is removed, I want a helper to look at the active trigger dialog for the current triggerMode. If that dialog has a confirmed selection whose interface matches and whose unit is the same as the device's unitInfo (using TriggerValues::sameUnit), the helper resets the trigger. I match by unit identity, not by position, because a position shifts when an earlier unit goes. If I matched by index, removing unit 0 would leave a trigger set on unit 1 matching whichever unit then sits at position 1. To reset, I check noTriggerRadio and call vxUISlotNoTriggerClicked, so the user-facing path does the work and I don't have to poke triggerMode by hand.

There are some edge cases. triggerSettings may be null, which I treat as mode 0. Mode 0 or an unconfirmed dialog means nothing happens. The helper has to run before removeAt, while the device pointer is still valid. The header needs the new private declaration, and the file needs the trigger headers and QRadioButton.

The test adds two RS232 units and confirms a level trigger on the second one. It then checks two cases. Removing the second unit should give triggerMode 0 with noTriggerRadio checked. Removing the first unit should keep mode 1 with noTriggerRadio unchecked.